Each class-registration file carries its own copy of a small helper that looks up a parent class by name and throws "Class not registered yet" if it is missing. The registry itself should offer that lookup, so the duplicated copies can go and every registration file reports the failure the same way.

Right now ClassRegistry only offers Find, which returns nullptr for an unknown name. Every registration unit (effect group, text, control, button, map) therefore defines an identical anonymous-namespace Require that calls Find and throws platform::Exception with "Class not registered yet: " plus the name. I'm moving that onto the registry as a const Require(std::string_view) returning a const ClassInfo&, keeping the same message. I'm also adding a non-const Extend that returns a mutable ClassInfo& and throws the same way, probably so later code can add properties to an already registered class. The registry source needs the exception header for both.

Callers then switch from Require(registry, "X") to registry.Require("X"). The name argument changes from const char* to string_view, so I build the message with std::string(name) rather than concatenating a pointer. A test should cover three things: Require and Extend return the registered entry, both throw with the expected text for an unknown name, and Find still returns nullptr.